When the settings of all user profiles are removed, the same exported registry file is searched once for every profile and edition. Today each existence check and value read scans every section, so hundreds of profiles make it crawl. Lookups in one file should stay fast and stay case-insensitive.

Today keyExists walks every section and asks isInSubtree whether the section's path lies at or below the asked path. visitValues likewise compares every section's path with the key path, case-insensitively. One lookup is therefore linear in the number of sections. A run over many profiles does many lookups, so the total grows with lookups times sections. I want a lazily built, mutable index on RegFile, keyed by the case-folded path. It maps each path to the positions of its sections, since a key may appear in more than one section, and it holds a set of every key that exists. That set includes each ancestor of a section's path, because keyExists is also true for parents that have no section of their own.

Building the ancestor set walks back along the backslashes. It stops as soon as a prefix is already present, which keeps the whole build linear. Hives still go through isHive, as before. Any change to m_sections has to drop the index, so removeKey resets it, and any other mutator probably needs a look too. I am not changing childKeys. A test should check that keyExists is true for an intermediate key that has no section of its own. It should check that lookups ignore case, and that values come from every section of a repeated key. After removeKey, the removed subtree must no longer be found.